After posting a document (an adjustment, a delivery voucher), the status panels still show the old state, for example "ESTADO: Autorizado", until the document is displayed again. They should show the stored state at once, including who posted it. The grid and fields should stay as they are, so the user sees at once what was done.

Today, once ActualizaKardex posts an adjustment, it only disables Grabar and SSCommand1. A comment there says the panel keeps its text until the next display. MuestraDeNuevo would refresh everything, but it reloads the whole document, fields and grid included. That is too heavy right after a save, and it could discard what the user sees in the grid. So I want a narrower operation on VentanaDocumento, RefrescaEstado. It reads the document as stored now and updates only the status panels. Its fields and grid are left as they are. I'll factor the panel-filling part of the display into a private ponPaneles that takes a DocumentoMostrado. That way the full display and the refresh probably share one code path and the panel text can't drift apart.

Callers such as Ajustes::ActualizaKardex then call RefrescaEstado after a successful post. The delivery-voucher window likely needs the same call. Tests should pin the Estado text right after Grabar: "ESTADO: Actualizada" for adjustments, and "ESTADO: AUTORIZADO" before and "ESTADO: ACTUALIZADO" after for vouchers. They should also check that the Entrega panel starts with "ENTREGADO: pepe", and that the buttons stay disabled.